In the save-picture dialog's file list, the name column can end up too narrow to show a file's name whole, while size, type and date are fitted to their text. Names like "mandel-640x480.ppm" should be readable too, with the list scrolling sideways if it cannot fit every column. The test should check all columns, including the name.

Right now TSaveFileDialog::ShowColumnsWhole sets the name section of the tree view's header to Stretch and the other columns to ResizeToContents, before the dialog is resized. Stretch only hands the name whatever width is left after the other columns. In a narrow list, that leftover can be smaller than the file name, and nothing sets a lower limit. The existing test starts its loop at column 1, so it never notices the name being cut off.

I plan to stop using Stretch for column 0 and size it myself. Its width becomes the viewport width minus the summed sizes of the other sections, with a floor of 24 average character widths. If the columns then need more room than the viewport has, the list scrolls. Because the other columns resize to their contents, I need to redo this sum whenever a section above 0 is resized and whenever the header's geometries change. Reacting to a resize of column 0 itself would probably loop, so I skip that case. I also move the header setup after the resize call, so the first fit uses the dialog's final size. In the test, the loop will start at column 0, and the sample file gets a realistic name that a readable name column should show whole.